The raster layer the icon renderer draws through cannot sit next to <windows.h>. Its draw-text call is named DrawText and takes a std::string_view, and its flags, raster operations, background modes and stock object carry names that <windows.h> defines as macros. So no Windows source can include both, and the renderer cannot be backed by the system's own drawing calls. The layer should keep the shape of the Windows calls while avoiding every macro name. Text drawing should take a UTF-16 string with a character count, as DrawTextW does, with -1 meaning "up to the terminating zero". The tests should use the new names and check that the count is honoured.

Today the layer mirrors Windows as closely as it can, and that is exactly what breaks it on Windows. The format flags are plain enumerators named DT_LEFT, DT_CENTER, DT_SINGLELINE, DT_NOCLIP and so on. TRop has BLACKNESS and WHITENESS, TBkMode has OPAQUE and TRANSPARENT, and TStockObject has DEFAULT_GUI_FONT. <windows.h> defines all of these as macros, and it maps DrawText to DrawTextA or DrawTextW. Once a Windows source includes both headers, the preprocessor rewrites our declarations into nonsense. I want a Windows build to link a layer that calls GDI directly, so the header has to survive next to <windows.h>.

I keep the shape of the calls and rename only what collides. The flags go into a namespace dt with CamelCase names: Center, Right, VCenter, Bottom, SingleLine, NoClip. They keep the Windows values, so a Windows implementation can pass the format straight through. The enum class members become Blackness, Whiteness, Opaque, Transparent and DefaultGuiFont. Another option is to #undef the macros or to prefix everything, but #undef is fragile across include order. Prefixing would also move further from the call names the renderer is written against.

For text I take DrawTextW's real signature: a const char16_t pointer, a count, the rect and the format. DrawTextW is a true function name rather than a macro, so it is safe to use. HFONT can no longer point at a TPixelFont, because the header should not depend on PixelFont.h. It becomes an opaque TFont*. The in-memory implementation wraps the pixel font in a single stock TFont, and GetDC, CreateCompatibleDC and GetStockObject hand that one out. The in-memory DrawTextW first converts the UTF-16 text to narrow text: code units below 0x80 pass through and everything else becomes '?', since the pixel font only knows ASCII. A null string returns 0.

The count needs care. With a negative count the conversion stops at the first zero. With a non-negative count it takes exactly that many units, so a count of 0 draws nothing. I should also make sure a positive count never reads past the caller's buffer. Centring, clipping, opaque fill and the return value stay untouched by the rename, and the existing expectations should hold unchanged. For example, "888" centred into a 10-wide rect still returns 9 and paints columns 15 to 24.

Every call site has to move with the header. That includes this test file, the icon renderer and the other raster tests, and probably any other code that uses TRop or TBkMode. The header comment should say why the names differ from Windows. The icon tests that only hold with the built-in font should move elsewhere, so that the rules true for any font can run on the GDI layer too.

In this file the renames are mechanical. The new test should pin down the count semantics using a buffer with a zero in the middle: 8, 8, zero, 8, zero. A count of 1 paints through column 4. A count of 2 and a count of -1 both stop at column 10, which proves that -1 halts at the first zero and ignores the trailing 8. A count of 0 leaves the canvas untouched, so the last painted column is -1. I draw in transparent mode and clear with PatBlt between cases, so only glyph pixels count.